Looking up a web page address setting quietly writes to the settings: it stores the built-in default whenever the setting is empty. A plain read should not modify settings. The default should still show up in config.xml where the page is actually used.

Today getWebAddress takes a reference through strVars[name], so it inserts the setting if it is missing and overwrites it with builtIn if it is empty. Only then does it check isWebAddress. Because it writes, it cannot be const, and every caller that only wants the address also changes the settings. I want the two jobs apart. A const getWebAddress will use find and return the stored value only if it is an http or https address. Otherwise, including when the setting is missing or empty, it returns builtIn. A separate addStrVar will fill a missing or empty setting with a value and leave non-empty values alone.

I could have kept the write inside the getter and just documented it, but a const getter makes the read side easy to trust. Callers that want config.xml to show the setting now call addStrVar first. That means Game::proposeHiScore and the pageAddress helper. Other callers of getWebAddress probably need a check for whether they relied on the write. Tests should cover a few cases. A missing setting returns builtIn and does not insert it. A non-web value such as a program path gives builtIn. addStrVar leaves an existing value unchanged.